Across the test suite, every parameterised test that gives its cases a name field repeats the same one-line lambda that returns that name as the test-name suffix. It is copied into many files: room, map, script-file, window, sound, enemy, object and command-line tests. The copies add noise, can drift apart, and make a new parameterised suite slower to write. The aim is one shared way to name these cases that any test file can use. Case names and test behaviour should stay exactly as they are.

In this file three INSTANTIATE_TEST_SUITE_P calls end with the same generator: a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). One is the Failure suite and two are the MirrorCase suites. The other files repeat the pattern for ReadCase, ModeCase, EdgeCase, WalkOnCase, BadSound and Case. None of these copies does anything but read the field, so one generic helper can take their place. It needs to work on any parameter type that has a name member.

I'll add a small support header, support/case_name.h, holding a functor CaseName. Its templated call operator takes const testing::TestParamInfo<T>& and returns std::string(param.name). A function template would not work as the argument because GoogleTest needs a deducible callable, and writing the template argument at every call site would cost as much as the lambda did. A functor with a templated operator() gets past that: each call site writes CaseName() and the type is deduced when gtest calls it. The name field holds const char* in some cases and maybe std::string in others. Building a std::string from it covers both, as the lambdas already did. GoogleTest also rejects names with characters that are not alphanumeric or underscore, and duplicate names. Moving the code changes neither rule, and the existing names stay as they are.

Each file that uses the helper needs the include. The index-based generators ("case_" plus the index, "order_", the caseName(line, index) calls in the map tests, and "_rooms_wide" in the window tests) build their names from something other than the name field, so they keep their own lambdas. In those I rename the parameter from info to row. I expect info to become the parameter name in the new helper. Using row at the call sites keeps the two apart when reading and makes it clear these lambdas are a different kind of generator. The map file already has a lowercase caseName function. The helper's capitalised CaseName type sits beside it in the same translation unit, so I should check that they don't clash. I should also check the rest of the project for any leftover copy of the name lambda.

No new behaviour needs a test. What has to hold is that the test binary lists the same test names as before, for example the "reflected_and_flipped" and "flipped" mirror cases and the failure suite entries. Every suite must still compile with the deduced template. Comparing the --gtest_list_tests output before and after the change is enough to check this.